When an integrated data file is opened and its name ends in ".int", the program always sets the output format to plain "Rfine". This holds even when "Rfine extended" is the format wanted for that file, either because it was chosen last or because it was read from the defaults file. Since both formats share the ".int" extension, a user who wants the extended records silently gets plain Rfine ones. Opening a ".int" file should keep "Rfine extended" when that is the wanted format. The ".hkl" handling, the filter override and the fallback to the dialogue should stay as they are.

Today OPEN_OUTPUT_FILE works out the wanted format inside its dialogue loop. It takes NEXT_OUTPUT_FORMAT if that is nonzero, otherwise OUTPUT_FORMAT, and uses it only to preselect the filter: "Shelx" for SHELX_HKL and "Rfine" for anything else. After the file is accepted, choose_output_format resets OUTPUT_FORMAT to 0 and looks at the first three characters after the last ".". For "int"/"INT", unless the Shelx filter was chosen, it sets RFINE, and for "hkl"/"HKL", unless the Rfine filter was chosen, it sets SHELX_HKL. Otherwise it runs the dialogue, and "Quit" there gives RFINE. The cause of the bug is that the extension alone decides the format, and the extension cannot tell "Rfine" from "Rfine extended". The wanted value is already known, but choose_output_format never sees it.

I will compute `wanted` once, before the loop, and pass it into choose_output_format. Moving it out of the loop is harmless. NEXT_OUTPUT_FORMAT and OUTPUT_FORMAT do not change inside the loop as far as these lines show, and the reset of NEXT_OUTPUT_FORMAT to 0 comes after choose_output_format. In the ".int" branch I will pick RFINE_EXTENDED when `wanted` equals it, and RFINE otherwise. I considered letting choose_output_format read PROGRAM_STATE itself. That would not work, because it zeroes OUTPUT_FORMAT first, and the order against the NEXT_OUTPUT_FORMAT reset would become fragile. Passing the value in keeps the decision explicit.

Edge cases. If `wanted` is SHELX_HKL, the filter is Shelx, and a ".int" name then falls through to the dialogue, which is unchanged. If `wanted` is RFINE_EXTENDED but the user picked the "All Formats" filter with a ".int" name, it still becomes extended, which matches the intent. A ".hkl" name gives SHELX_HKL whatever is wanted, unless the Rfine filter was chosen. The filter index stays FILTER_RFINE for extended, since the filter list has no separate entry for it. The dialogue path and its "Quit" default of RFINE are untouched.

Tests should pin four things. With "Rfine extended" set in the defaults, or chosen last, opening "x.int" yields RFINE_EXTENDED and record groups of four lines, which the shared helper expect_rfine_extended_groups can check. With plain Rfine wanted, ".int" stays RFINE. A pending NEXT_OUTPUT_FORMAT takes precedence over OUTPUT_FORMAT. A ".hkl" name with the Rfine filter not chosen still gives SHELX_HKL even when extended is wanted.